The localizer tests each manage their own scratch folders and environment by hand. The fixture calls mkdtemp and deletes the folder itself. The shared-localizer test creates a temporary home, sets and unsets VESK_HOME, and deletes the folder at the end. The placeholder-kinds check uses a parameterised suite for what is really one table of cases. This duplicates setup that other model tests need too, and it can leave VESK_HOME set or folders behind when a test stops early. I want these tests on the project's common temporary-folder and temporary-home test support, made shorter, with overlapping assertions trimmed.

Right now `LocalizerTest` builds its folder in `SetUp` with `mkdtemp` on a `/tmp/vesk-localizer-XXXXXX` pattern. It creates the `VeskLocalizer` there and, in `TearDown`, drains the main run loop before removing the folder through `NSFileManager`. `SharedLocalizerTest` does the same for a home folder. It calls `setenv("VESK_HOME", ...)` and then, at the very end of the test body, drains the run loop, removes the folder and calls `unsetenv`. Any fatal assertion that fires before those last lines skips the cleanup, so the environment variable leaks into later tests and the folder stays on disk. That is the real weakness, beyond the duplication.

The project test support is meant to hold this, probably in `ModelTestSupport.h`, alongside the other model tests that are moving onto it. I'll use `test::TemporaryFolder` as a fixture member and initialise `folder` and `localizer` from it with in-class initialisers. Member order matters here: `temporary` has to be declared before `folder`, and `folder` before `localizer`, so each initialiser sees a constructed predecessor. Destruction runs in reverse, so the localizer goes before the folder is removed.

One subtlety is that the localizer records unlocalized strings through tasks on the main run loop. Those must finish before the folder disappears. Gtest calls `TearDown` before the fixture's members are destroyed, so keeping a `TearDown` that only drains `RunLoop::main()` still orders things correctly. I'll leave a short comment saying why it stays.

For the shared localizer, the fixture can derive from `test::TemporaryHome`. It probably sets VESK_HOME on entry and restores it on exit, and that needs a look in the support header. The test then reads the home back with `std::getenv("VESK_HOME")`. It keeps its own `RunLoop::main().drain()` before returning, since the recording tasks must still finish before the home goes. The remaining expectations stay: the table paths under `home + "/Library/"`, that the free functions `localized` and `localizedFormat` pass text through, and that `shared()` is stable. I'll drop the `localizeString` and `localizeFormatString` checks because they cover the same path as the free helpers. In the first fixture test I'll also drop the exact `lang.plist` and `unlocalized.plist` assertions against `folder`. The shared test already pins the file names under the home's Library folder, and the rest of the fixture uses `localizationTablePath()` and `unlocalizedTablePath()` symbolically.

For `formatArgumentKinds`, a value-parameterised suite with its own `KindsCase` struct and `INSTANTIATE_TEST_SUITE_P` adds ceremony for thirteen short rows. A single `TEST` looping over a vector of pairs, streaming the format into each failure message, keeps the same coverage and stays readable. That includes the positional cases, the conflicting-kind and skipped-argument cases, mixed positional and sequential arguments, `%*d`, `%n`, a trailing `%` and a dangling `l`. The cost is that the cases no longer run as separate tests, but the `<< format` on each `EXPECT_EQ` still identifies which row failed.

Nothing in production code changes. What the tests should still pin down: untranslated text comes back unchanged with nothing recorded when there is no table, and the placeholder parsing returns exactly the listed kinds or `std::nullopt`. The shared paths must resolve under the temporary home. After the suite, no VESK_HOME override or scratch folder should be left behind, even when an assertion aborts a test early.